The command-line facade, which scans and cleans by scope name, cannot use the cleaner's antivirus scope at all. It does not list it, will not scan it and will not clean it. Users should be able to name "antivirus" together with one or more folders to scan, given with a repeatable --antivirus-path option. Each folder that cannot be used should be reported. A scan of all scopes should include antivirus only when folders were given. When the scan fails, for example because there is no engine or no signatures, the user should be told why instead of seeing only a failure code.

Today `RunFacade` builds its scope table from `NamedScopes(cleaner)`, and `ScopeNames()` is the list it prints in usage errors. Neither knows about `cleaner.GetAntiVirusScope()`. If no names are given, every scope except the shredder is chosen. Named scopes are looked up in `all`. Afterwards, `allDone` is computed from the per-scope reasons. The antivirus scope is unusual because it has nothing to scan until folders are added through `cleaner.AddPathToAntiVirus`. Adding it to the table alone would give either an empty scan or a confusing result.

I am adding "antivirus" to both the table and `ScopeNames()`, before the photo scopes, so the printed list stays in sync. The option parsing elsewhere already normalises each `--antivirus-path` into `options.antiVirusPaths` and rejects relative paths or paths containing "..". So at the top of `RunFacade` I feed each path to the cleaner. For the per-path checks I reuse `RootRefusal(path, cleaning, true)`, the same refusal logic other root-taking commands use, rather than writing a second set of rules. If that allows the path but `AddPathToAntiVirus` returns false, I take that to mean a duplicate and report "given twice". Each refusal is printed with the path shown. If the user supplied paths and none survived, I print that nothing was done, call `WaitBeforeAppQuit`, and return `EXIT_USAGE`, because continuing would silently scan nothing.

Scope selection needs two guards. When no names are given, antivirus joins the default set only if `GetAntiVirusPaths()` is non-empty. That way a plain "scan" keeps working for users who never touch the option, while "scan --antivirus-path X" quietly includes it. When "antivirus" is named explicitly without any paths, I return `EXIT_USAGE` with a message pointing to `--antivirus-path`, so the user learns what is missing instead of getting an empty result. I keep the existing unknown-scope error and add the antivirus check after it.

For failure reporting, the generic path only gives a non-zero exit. If the reason for the antivirus scope is `FAILED`, I cast it to `Details::AntiVirusScope` and print `GetScanProblem()`, falling back to "the scan failed" when the string is empty. The cast is valid because the pointer comes straight from `GetAntiVirusScope()`, but the header has to be included. I check `reasons.contains` first so that a run that did not choose antivirus prints nothing about it.

The `scopes` command is handled after the path loop. The parser already rejects `--antivirus-path` with `scopes`, so the loop only runs for scan and clean. Outside the facade the option is also rejected. Help text and the `Options` field change in their own files.

A test should pin down these cases:
- `scopes` lists "antivirus".
- Naming antivirus without folders exits with status 2 and mentions `--antivirus-path`.
- A missing folder is refused, mentions its name, and exits with status 2.
- With no engine installed, the scan exits with status 1 and prints "antivirus: ".
- With a fixture engine, a default `--json` scan includes antivirus with exactly one item.
- Cleaning removes the infected file in the given folder, keeps the clean file, leaves a marked file in a folder that was not given untouched, and reports one cleaned item.

The test should skip when clamscan is absent.